Drawing a node tree, and computing the kept world matrices without a device, both recurse once per level of depth. A model whose hierarchy is a deep chain, for example tens of thousands of nodes each parented to the one before, can exhaust the call stack and crash the process when it is drawn or placed. Both walks should handle a tree of any depth. They must keep today's order: depth first, each node's packets before its children, then its next sibling. Every level's transform must be restored afterwards, including when a packet draws another tree partway through.

Today `SGpNode::DrawTree` loops over a node and its siblings through `next_`. For each one it pushes the current world-view onto `g_stack`, multiplies in `local_`, and records `worldView_` or `world_` if the node asks for them. It then runs the node's packets and calls `firstChild_->DrawTree()` recursively before popping and restoring the matrix. `KeptWalk` has the same shape without the device: it multiplies `local_` by the parent matrix into `running`, stores it in `world_` when `all` or `keepWorld_` is set, and recurses into the first child. Sibling chains are already iterative, so only depth costs stack frames. A long parent-to-child chain, which is easy to get from a damaged or hostile model file, therefore overflows the native stack.

`DrawTree` already keeps its own matrix stack, so I can move the walk onto it. Each entry holds the saved world-view together with the node drawn at that level. After a node's packets run, I descend to its first child if it has one. Otherwise I pop entries: each pop restores that entry's saved matrix and, if its node has a `next_`, I continue with that sibling. I stop once the stack is back to the size it had when this call began. Recording that base size is important because a packet may call `Execute` on another tree while the walk is running. That nested call pushes and pops on the same `g_stack`, and as long as it leaves the stack as it found it, the outer walk's entries stay intact. `Execute` also pushes an entry, with no node, for the world-view it saves, and DrawTree never pops that entry itself, since it stops once it is back at its base. I'd considered `std::stack` or a local vector per call, but reusing the global keeps its storage between frames and avoids allocating on every draw.

`KeptWalk` gets its own explicit stack, `g_keptLevels`. An entry is pushed only when a node has children, and it stores that node plus the parent matrix it was placed under. When a node has no child, I climb while the current node has no `next_`, restoring the node and parent from the top entry. I return when the stack is empty, so the climb never goes above the starting node's level. Because the stack holds the matrix each ancestor was placed under, a following sibling gets the correct parent. I clear the vector at entry rather than assert it is empty. The parameter is renamed to `start`, since `parent` becomes a running local, and the header declaration needs the same rename.

There are several edge cases to keep in mind. DrawTree called on an inner node must visit that node, its following siblings, and all their subtrees, but never climb past its own level. A leaf with siblings must restore its transform before the sibling is drawn. The world-view after the walk must be exactly what it was before. A node that is its own ancestor would loop forever in either version, and it's probably excluded by `SetParent`, though that still needs a look.

The tests should build a small tree with siblings at several depths. Each node should be offset along x by a distinct power of two, so that a logged world x identifies the exact chain of transforms that produced it. One packet should draw a separate tree from inside the walk. The log should match the recursive depth-first order with the right values, and the world should be back to identity afterwards. Calling DrawTree from an inner node should cover only that node, its siblings and their subtrees. UpdateKept should produce the same placements as drawing does.

A separate test should load a chain of 50,000 nodes from a model file. It should draw and place every node, and the last node should end up 49,999 units out, which shows that depth no longer depends on the call stack.